In the return-drug window, the quantity column of the detail grid looks like every other column. The return-fee window already gives the quantity a blue title and larger bold figures. Users want the same emphasis here, so the amount being returned stands out and matches the other inpatient windows.

The TfReturnDrug constructor builds SG as a TkivInputGrid inside a group box and does nothing to its "qt" column. TfReturnFee used to draw that emphasis with its own OnQelDrawCell lambda. The lambda set a blue pen on the title row and made the cells bold and one point larger. That drawing now sits in a shared EmphasizeQtColumn helper in hospital_view_base.h, and the dispensing-room window uses it as well. The simplest fix is to include that header and call the helper on SG with "qt" right after the grid is created, before it is added to the layout. Copying the lambda again would let the windows drift apart.

One thing still needs a look. The helper probably assigns OnQelDrawCell. If TfReturnDrug, or a base class, sets its own draw handler later, one handler would overwrite the other. A test should check that the title cell of the qt column paints blue and that data cells paint bold and larger, while other columns stay as they are.